The bench test suites have grown wordy. Several checks are spread over more lines than they need. Routing rows are hard to scan because the device name comes before the channel. The download test carries a placeholder result only to compare it afterwards. Long command logs are written out as lists, one quoted entry at a time. I want the tests tightened so each case reads compactly, with no loss of what is checked. The cases should stay the same, and so should the expected texts and the outcomes they pin down. That keeps the suites easy to review as more bench scenarios are added.

The tests are correct but long-winded. Routing declares device on its own line, then channel, then input, output, inputRoute and model, where model defaults to device. Every routing row therefore starts with a device string and then a bare 0 or 1. The channel number gets lost between two strings. Several tests also check related empty-state facts in separate QVERIFY calls. Examples are the prompter having no questions and the device command log being empty, and the logged list, the measuring flag and the running test all at rest after a frame is cancelled. The download test declares got with a dummy Verified value, assigns it either directly or from a zero-delay timer, and compares it later.

For Routing I fold the string members into one declaration after channel. The order becomes channel, device, input, output, inputRoute, model, and the rows begin with the channel number. Because device still comes before model in declaration order, the default of model = device keeps reading an already initialised device in aggregate initialisation. The row named "no bench model" passes an explicit empty sixth value, and that still lands on model. Rows that stop at inputRoute still pick up the device as model. Every row needs reordering at once, or the braces would put a string into an int and fail to compile, so there is no half-way state.

The download test gets a local send lambda that calls SendProgram and compares against result in place. The busy case hands that lambda to QTimer::singleShot, and the plain case just calls it. This drops the sentinel variable. One edge case changes: a QCOMPARE that fails inside a lambda returns only from the lambda, so the rest of the test function keeps running. It still marks the test failed. In the busy case the comparison also depends on ReadIdentity actually servicing the event loop so the timer fires. Before, a timer that never fired would show up as got still being Verified. I should confirm that ReadIdentity with a delay scale of 1 does pump events, probably through a nested loop, so the check cannot silently fail to run.

Merging QVERIFY calls with && gives up some precision in failure messages: a failure no longer says which condition broke. I accept that where the conditions describe one state, such as "nothing happened" or "everything reset". After Reset, downloads being zero and the report being empty is one such state. The comment about the generator being the only instrument spoken to now sits above the combined check, which is where it belongs.

For the meter and switch logs, comparing the lines joined by spaces against one literal string is shorter than a QByteArrayList literal. None of the expected entries lose meaning when joined, although some contain spaces, like "rout:open (@101)". I need to check that QCOMPARE accepts a QByteArray against a string literal with the Qt version in use. The image-parsing suite gets the same treatment. The CR LF row builds its text inline with numbers(256).replace. The two message checks become one QVERIFY2 that still prints the message. The format rows stream typed and shown directly, which relies on the column types converting from const char*. I should confirm that the QString columns there still get QString values.

No test should change what it expects. The routing cases must still run the same device, channel and input combinations with the same route strings. The no-bench-model row must still end up with an empty model. The download cases must still compare the same result, report lines and counts.